The camera bench's pattern-frame renderer reports failure through a bool plus an out-parameter error string, and it fills a FrameFile through a pointer. Callers have to pre-declare both and check them separately. It should instead hand back either the filled FrameFile or an error message. It should match the other bench steps, which are moving to the same form.

Today renderPatternFrames takes the source config path, a frame count, a FrameFile pointer whose path it writes to, and a std::string pointer for the error. It returns false with the error set when the camera service or the file fails. The pipeline run, the ffmpeg run, option parsing and the system configuration writer are all switching to ara::core::Result<T, std::string>, so this header should follow. I take FrameFile by value, since its path is an input. The function returns that same object with the frame and sequence number fields filled in, or an error saying whether the service or the file failed. Passing it by value avoids a pointer that might be null or only half written on failure.

The implementation needs converting too. Each early return becomes FromError, and the success path returns FromValue with the filled file. Every caller probably has to move from checking a bool to testing the Result and taking the value. A test should show that a failure yields an error rather than a partial value, and that success keeps the path the caller gave.